The test helpers that snapshot a folder store the full content of every file. When a snapshot comparison fails on a large package file, the test output dumps the whole blob, which is hard to read. Snapshots should compare files by digest, so failures stay short and readable.

Today `snapshot` walks the folder with `fs::directory_iterator`, skips the lock file, and maps each name to the raw bytes from `TempDir::read`, or to "(other)" for entries that are not regular files. Comparisons between two snapshots work, but a mismatch prints whole file contents. Hashing each regular file with `crypto::sha256_hex` keeps the same equality meaning while making values fixed-size hex. The alternatives are a size check or a truncated prefix, and both could miss differences. The "(other)" marker stays as it is, and the comment changes to say "digest".

The same helper exists as a `Planner` fixture member that uses `lock_file_name`. It needs the same change, or the two would drift. Any assertion that compares a snapshot value against raw expected content, like the `libb-1.0.qelmm` check in the rename-failure test, now has to hash the expected side too. I still need to look for other such comparisons. Checks that only test key presence or name suffixes are unaffected.